tr4mesh export can write single meshes (one file each, or a folder of them) and moveables whole with their animations, but it cannot write a level as a single scene. Users who want to look at a level in a glTF viewer have to rebuild it by hand from pieces. I want a `--level` mode for tr4mesh export that writes the whole level to one glTF file (glb or gltf). It should hold the rooms, with the statics and items placed in them, and users should be able to leave the statics out with `--no-statics` and the items out with `--no-items`. It should report what it wrote and what it left out, and it should reject combinations that make no sense.

Today the export subcommand takes one of four selectors: `--mesh`, `--all`, `--object` and `--all-objects`. They exclude one another through CLI11. If none is given, main fails with a message naming those four. I am adding a fifth selector, `--level`, held as a bool in ExportOptionsCli, plus `--no-statics` and `--no-items`. These are flags, and CLI11 can tie them to the new mode with `needs(level)`. That way, using them without `--level` is a usage error that the parser catches, and `--all --no-items` gives a message containing "requires" and exit code 2. `--level` also has to exclude all four existing selectors, so `--level --mesh 0` fails with "excludes". The check in main that none of the selectors was given has to count `--level` too. The usage comment and the help text need updating.

The scene is glTF only. The `--format` option is shared and still accepts obj, so I will not restrict it in the parser. Instead the level path reports "glTF only" and returns 1, like the other semantic errors in this test table. The work goes in a new RunLevelSceneExport beside RunObjectExport. The part-mesh code currently labels meshes with the literal "Objeto:" prefix. That is probably better shared as a MeshLabel helper, so room statics and object parts get the same names in both exports.

The test uses the shared scene fixture, which the test file has to include. Of its rooms, 0 and 1 are drawn, and room 2 is room 0's alternate, so the scene should count two rooms rather than three. The fixture has two statics and three items. I add one item with objectID 99, which has no moveable. It must be left out, and stderr must say so with a count: "left out items whose objectID has no moveable: 1". That line must appear even when `--no-items` is given, which is what the fixture test expects.

Stdout should be exactly one line: "exported the level (N rooms, N statics, N items) to PATH". The counts must follow the flags, so they drop to zero when statics or items are left out. The exit code should be 0, and the output folder should hold only the one .glb, with no sidecar files even when `--atlas` is given. The test runs three flag sets: none, `--no-statics`, and `--no-items --no-statics --atlas`. Each writes to its own folder so the entry checks stay independent. The error table gains the three usage cases above.